The map-window tests still use French names for their own helpers: `ligneVisible`, which reports whether one of the window's overlay lines is shown, and the lambda `egale`, which compares an overlay line's endpoints. The rest of the coating test suite is moving to English names (maps, row groups, build outcomes), and these two now look out of place. Please give them English names so the suite reads consistently to English-speaking maintainers. Test behaviour, coverage and tolerances must stay exactly the same.

Two helpers in the map-window test file still have French names. `ligneVisible(H_Deposee*, int)` is a static member of the `MapWindow` fixture. It returns `w->plot->overlayLine(w->Line[k]).visible`. The lambda `egale` inside `TheProfilesAreFramedByTheirLines` checks the four coordinates of a `ui::OverlayLine` with `EXPECT_NEAR` at 1e-5. Neither name is part of `H_Deposee`'s interface. They belong only to the test, so renaming them cannot affect the window under test. The other test files in the suite are being moved to English in the same pass, for example `Cartographie::Construite` becoming `Built` and `groupesPlus` becoming `moreGroups`, so leaving these two behind would be inconsistent.

I'll rename `ligneVisible` to `rowVisible` and `egale` to `equal`. I'm deliberately not touching names that map onto the production class, such as `Line`, `LectureFigee`, `Label2`, `Form_MouseMove` and `Fin`. Those are the window's own members, and renaming them in the test alone would not compile. I'm also leaving the other fixture helpers, `ouvre` and `traitEn`, the local `ligne` lambda, and the `c.ligne` / `c.colonne` fields of the read-out case table alone for this step. They are wider in scope and can be handled separately.

The renamed visibility helper is used in two tests. In `TheReadOutFollowsTheCursorOverTheSearchableCells`, two loops call it: overlay lines 1 to 4 are checked against `c.ligne != 0`, and lines 5 to 8 against `c.colonne != 0`, each streaming `k` for diagnosis. In `AClickFreezesTheReadOutAndTheNextFreesIt`, it confirms line 1 stays visible while the read-out is frozen. Every one of these calls has to switch to the new name. Otherwise the file will not compile, which at least makes a missed call easy to notice. I need to be careful that the loop bounds, the comparisons against zero, and the `<< k` messages are carried over unchanged.

For `equal`, the eight calls in the profile-framing test must keep their exact arguments. For lines 5 to 8, those are 3.5, 1, 11 and 19, which frame the column profile. For lines 1 to 4, they are 0.5, 9.5, 10 and 22, which frame the row profile. Mistyping one coordinate while renaming would quietly change what the test asserts, so I'll compare each call against its old form. `equal` is a local lambda inside a test body, so there's no clash with `std::equal` at the point of use. Reusing that name is fine here.

No new test is needed, because this is a pure rename. The existing tests must keep passing with identical assertions. That shows the helpers still read the same overlay state and the same geometry. It's probably worth a search for any remaining `ligneVisible` or `egale` uses in other map-window test files. The other files changing in this pass, the map dialogs, row groups and trace-mapping tests, rename their own locals and depend on header moves such as `coating/Maps.h` and `coating/RowGroups.h`. They don't use these fixture helpers, so I don't expect ripple effects from this file.